The Lua SQLite binding only offers statement and query methods on a database. The SQL extension surface that lsqlite3 scripts expect is missing: user functions, aggregates, collations, trace, progress, busy, update, commit and rollback hooks. The function-context and backup object types exist, but they have no methods, so a callback could not read its user data, keep aggregate state or return a result. I want these methods available under their lsqlite3 names, including `result_double` as the same function as `result_number`. The module table itself should gain no backup entry. Then existing lsqlite3 code that registers SQL functions or hooks runs unchanged.

Today the module test lists the expected methods for each registered metatable. The ":sqlite3" list covers only the inspection, statement, exec and close methods. The ":sqlite3:bu" and ":sqlite3:ctx" lists are empty, so the test accepts a context object that has no methods at all. Meanwhile the database code is being reworked to hold function records and callback references. Those records are released only after sqlite3_close succeeds. Statements now run through run_statement with a running guard, because a Lua callback can re-enter a statement or close its database. So the Lua-facing surface has to be checked in step with that work.

I'll extend the ":sqlite3" list with create_function, create_aggregate, create_collation, trace, progress_handler, busy_timeout, busy_handler, update_hook, commit_hook and rollback_hook. The backup type gets step, remaining, pagecount, finish and __gc. The context type gets user_data, the aggregate data accessors, aggregate_count, the result family including result_error, and __tostring. I'm choosing a registry-level name check rather than behavioural tests for this case. It is cheap, and it catches a method left out of a registration table. The behaviour of each callback still needs its own cases, especially re-entrancy and closing from inside a callback.

Two extra checks belong here. First, result_double must be the very same function as result_number, which mirrors the existing exec/execute and idata/get_values alias checks. Second, no key of the sqlite3 module table may contain "backup". That pins that the backup methods exist on their type without a module-level way to start one. This is probably deliberate for this embedding, and I should confirm the reason with whoever owns the sandbox rules.